The test helpers that wait for a new PDF page, and the timer that closes the message box, are written in a packed style. The loop header carries several side effects. The page pick is a ternary. The box handler uses a comma operator under an if without braces. This is hard to read and easy to break when edited. Rewrite both as plain, step-by-step code that behaves exactly as before, so later readers can follow and change the tests safely.

Right now waitForNewPage packs everything into the for header: lastSize, size and waited are declared there, and the increment part calls QTest::qWait(100), adds 100 to waited and copies size into lastSize. The body picks the newest page with `page = file.lastModified() < before ? page : file.filePath()`. It assigns size inside the if condition and returns once size is positive and unchanged since the last pass. I want to keep that behaviour exactly. Only waited goes in the header. lastSize lives before the loop. The page pick becomes a plain if on lastModified() >= before, which is the same condition inverted. size becomes a local const. After the stability check I update lastSize and then wait 100 ms, which reverses the order of the old increment expression. The edge cases stay put: a file with size zero never counts as stable, and when the time runs out the function still returns an empty string.

In the closer lambda, the old body joins the boxText assignment and box->accept() with a comma under one if. That is easy to misread, and a later edit could drop the accept. I'll return early when no modal QMessageBox is active, compute the page-out flag first, then build the text and accept the box. Waiting before the text is built was already the order, since it happened inside the expression. The existing tests should pass unchanged.